Output files can be opened "durable", which forces their data onto the disk before the finished file takes its final name. That option adds a flag to the open call, a field on every output file, and a sync at close, all to give a power-cut guarantee the runner doesn't need to make. I want output files to have a single behaviour: flush, close, move onto the final name. The interface and the documented promises should shrink to match.

Right now `out_open` takes a `durable` flag, defaulting to false, and hands it to `create_partial`, which stores it in `OutFile::durable`. `out_open_held` always passes false. At close, `out_close` computes `ok` as "no write failed, and either not durable or `fdatasync` succeeded" before closing the descriptor and renaming the partial file. The header's opening comment also promises that a durable file is never seen unfinished, even after a power cut. I'm removing the option entirely rather than leaving the parameter in place and ignoring it. A flag that is accepted but does nothing would mislead anyone reading a call site. So the parameter goes from `out_open` and `create_partial`, the field goes from `OutFile`, the sync goes from `out_close`, the power-cut sentence goes from the file comment, and the note on syncing goes from the `out_close` comment.

The rest of close stays as it is. A remembered write failure still makes `ok` false. A `close` error other than EINTR still fails the close. The rename happens only when `ok` holds, and otherwise the partial file is removed. A run that stops part-way still leaves no final name. Any caller that passes a third argument to `out_open` will stop compiling, so I need to search for those and drop the argument. Tests should check three things: a clean write ends up under the final name with every byte present; a failed write leaves no final name and no partial file; and a held file opened through `out_open_held` behaves exactly as it did before.